When a copy hits a bad area, reads still go through the page cache with read-ahead on. One failing block then costs several failing reads, and read-ahead can make readable neighbouring blocks fail along with it. From the first read failure on, and whenever a rescue resumes from a map that still lists unread or bad parts, reads should reach the device exactly as asked. The map should also record the unit (the source's block size) it was made in.

Today CopyEngine::run takes m_block from m_source.blockSize() and then copies with m_source.copy, always through the same buffered path. Nothing changes after a failure, so a damaged region gets hit again and again through read-ahead. The source interface is growing a hook that switches reads to direct access, or to buffered reads with read-ahead off when direct access is refused. The engine's job is to call it at the right moment, and only once. I track that with a flag, m_atTheDevice. In read, when a piece fails with Failure::Read and the source is not gone, I flip the flag with std::exchange and call readAtTheDevice only if the flag was still false. A vanished device gets no switch. goOnFrom sets the flag, because a resumed map already lists damage, and run calls readAtTheDevice right after taking the block size and handing it to the map. I don't switch from the start of every copy, because a healthy medium should keep the faster buffered path.

run also hands m_block to m_map.setUnit so the map records the unit. RetryPasses needs the same two steps, unconditionally, since all it has left to read is damage. A test should pin down when the switch happens. On a fresh copy, readAtTheDevice is called exactly once, right after the first failing read. When going on from an unfinished map, it is called before any read, and the bad bytes come out the same as before.